When copying a disc, every sector is currently written to the output file with its own write call. Now that the reader pulls many sectors per command, that is a lot of needless system calls. Runs of contiguous sectors should be written in one go. Failures must still report "can't write file" for a failed write and "result length not match" for a short one, exactly as per-sector writes did, because scripts and golden tests depend on those messages.

Today OutputFile::write takes one buffer and length and fails on an error or a short write. The sector copier in the read engine now buffers several sectors per READ and wants to hand over a whole contiguous run at once. A plain write of the run would change behaviour. A partial write from the system would be reported as a mismatch straight away, where one call per sector would have reported it only if a sector itself came out short. So I want a records-aware write that keeps calling platformWriteFile for the remainder until everything is done. It fails with "can't write file" when the call fails. It fails with "result length not match" when a call writes nothing, or when the total done so far is not a whole number of records.

Edge cases: a zero-length run skips the loop entirely, and the copier already avoids flushing empty runs. I should also check that the new path never hands recordSize 0. Tests should pin down three things: a full run makes one call; a partial write that ends on a record boundary continues; and a write that stops mid-record, or writes zero bytes, fails with the right message.